The location list gives no hint of which locations contain errors. A user has to search the whole source to find a broken location. Locations whose code holds an error should stand out in the list, shown in red. The marks should stay in place when the list is rebuilt, until a new analysis of the source replaces them.

Today LocationListModel keeps only the vector of locations. setLocations replaces it with a single reset, and data answers only the display and line roles. Nothing in the model knows about problems, so the list cannot colour anything. The analysis now runs in the background, and I plan to have it report which locations hold errors. I identify a location by its header line rather than by its row. Rows shift whenever the list is rebuilt, but a header line stays valid until the next analysis. I keep these lines sorted, which lets holdsError use a binary search against the row's location line. It must also return false for a row outside the range.

setErrorHeaderLines does nothing when the lines are unchanged. Otherwise it emits dataChanged for ForegroundRole across every row, and it skips this when the list is empty so it never emits an invalid range. setLocations leaves the error lines as they are. data returns red for a location with an error and an empty variant for the rest. A test should check that the marks survive setLocations, that holdsError is false for rows past the end, and that setting the same lines again emits nothing.